Overwriting a saved template deletes the offer it refers to, even when another template in the same folder (a copy of the file) opens with that offer. That copy then loads without its windows. When a template is overwritten, its offer should only go if no other template of the folder still uses it.

Today gespeichertesAngebot hands back Serialisierung::EigenesAngebot(pfad). That is the template's own offer in this database, or 0 for no offer, an unreadable file or another template's offer. The overwrite path then deletes that offer. EigenesAngebot does not check whether a copy beside the file names the same offer. So saving over one of two copies silently strips the other of its offer, and it then probably opens "ohne Unterbauten".

The delete command in the load dialog now needs the same answer, with more detail for its question: the own offer and the templates that also name it. So I use the shared helper Serialisierung::AngebotBeimEntfernen and take its ZuLoeschen() here. I don't add a separate folder scan in this file. This keeps overwrite and delete agreeing on when an offer goes. A folder that can't be read fully should keep the offer, which is what the delete question implies. Its include has to be added here, and the comment has to say that a copy keeps the offer. A test should pin that overwriting one of two copies leaves the offer in the order database.